Benchmark programs get their whole main from the shared benchmark set-up. They cannot run anything of their own once the application is up and before the benchmarks begin. A main-window benchmark needs that moment to silence the modal dialogs that would otherwise block an unattended run.

Today RunBenchmarks makes a temporary config dir, prepares the process, and constructs the QApplication. It then calls InitProgram, returns 1 on failure, and hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. A caller has no hook between those steps. Things like installing dialog prompters need a live QApplication and an initialised program. They also have to happen before the first benchmark, or the first window shown could pop a disclaimer or message box and hang.

I'll add an optional std::function<void()> parameter, defaulting to empty, and call it only when it is set, right after InitProgram succeeds. Existing callers keep working unchanged because of the default. A callback fits better than making each benchmark do its own set-up, since lazy statics inside benchmarks would run after timing machinery starts. The callback must not run when InitProgram fails, and this ordering keeps it that way. This needs the functional header. The new main-window benchmark should pin that its prompters are in place before MainWindow() first shows the window.